When quorin-sql runs a batch, it prints only the first result set, and it prints every value as plain text. Later result sets and the "rows affected" counts for INSERT, UPDATE and DELETE are lost, so the tool cannot show what a batch really did, the way SQL Server's client does.

Today MyADO gives callers only a row walk over one result: IsEOF, MoveNext and the Get*Field calls by column name. quorin-sql works around this by including the session internals (SessionObjects) and reaching into m_pRecordset->result and m_pConnection->errors itself. That ties the tool to private state, and it still only sees the first result set. It also cannot handle a result whose column names repeat, because fields are looked up by name. I want protected accessors on MyADO instead: a result count, selecting a result by index, rows affected, column names, a typed value by column position, and the connection errors reported after SetDataSource fails. Each accessor has to stay harmless when no recordset exists. That means 0 results, -1 rows affected, empty column lists, and a Null value for a bad position or when there is no current row. The existing calls must behave exactly as before, and the walk keeps starting on the first result set.

The header needs the reporter, Value and vector includes. A test should run a batch that mixes a SELECT with an UPDATE. It should check the order of the results, the rows-affected counts, -1 for a result set, a repeated column name, and SelectResult returning 0 for an index out of range.